Two statements in the request handler for set and clear are wrapped differently from the project's formatter output. A formatter check, or a later unrelated edit, would keep reflowing them. The code should match the formatter so it runs clean, with behaviour and messages unchanged.

In the set branch of apply, the push_back of event_of into answer.changes.events breaks its argument list after the indications.all().at lookup. In the clear branch, the call to protocol::error_reply that refuses a non-privileged client trying to clear someone else's indication puts its first string fragment beside command. The fragment is then continued far to the right. Both are valid, but neither is the layout the formatter produces. I will rewrap them to that layout: the event_of call goes on its own line after the opening parenthesis, and the error_reply arguments each go on their own aligned line.

This is layout only. The two adjacent literals still concatenate to the same message text, and the calls, their arguments and the control flow stay the same. I am not running the formatter over the whole file here, so other hunks stay put. No test change is needed. The existing tests for set events and for the refusal message should pass unchanged, which confirms the text did not drift.